The benchmark and the tests pull in the Zel library headers by bare file name, as in "SensorData.h". That only builds if every header directory is on the include path, and it hides which library each header belongs to. Includes should name the library they come from.

This benchmark times reading and writing record lines against the floor of scanning the same bytes for ';'. It includes BoolValue.h, DiagnosisData.h, IntegerValue.h, MessageDriver.h, RealValue.h, SensorData.h and StringValue.h as quoted bare names, so it resolves them through whatever include directories the build happens to add. I want each Zel header reached as <zel/...>, the way a consumer of the installed library would reach it. Keeping the bare names and adding more include paths would leave the ambiguity in place, and a same-named header elsewhere in the tree could win.

The same switch is under way in the tests and the tools. Project-local headers there, such as the oracles and the score tool, get repo-relative paths like "oracles/BrisaLiteOracle.h" instead of going through <zel/>. I still need to check that the build exposes a zel/ prefix to the benchmark target. In this file nothing changes except the include lines. The proof will be that the benchmark still compiles and links, with identical timings code.